Two test files each carry their own copy of the loop that fills a real file system until writes fail with ENOSPC. Any fix to one copy can miss the other. We want one shared way to fill a disk in tests, so the copies cannot drift apart.

In the fixture, when a real disk is used instead of the bot's faulty file system, the fill step opens folder_ + "/filler" and writes 4096-byte chunks of 'x' until write stops returning a positive count. It asserts that the open succeeded and that errno ended as ENOSPC. The gold AdminSet test repeats this almost word for word inside a lambda. I want to move the body into a support helper, quorvel::testing::fillFileSystem, in support/full_disk.h. It takes the filler path. That way both callers share one copy, and the check that the loop ends on ENOSPC, not on some other error, lives in one place.

A plain function is better than a fixture base class, because the AdminSet test is a free TEST with no fixture. There is one subtlety. ASSERT_* inside a helper only returns from that helper, not from the calling test. Both callers already run the loop in a void function or lambda, so the behaviour stays the same. The helper should keep the O_CLOEXEC/O_TRUNC flags and close the descriptor before it asserts on errno. The existing tests should still pass: the faulty-file-system path is untouched, and the real-disk path still expects ENOSPC.